The minute classifier's per-train and per-minute rate-peak searches are slow. For each train, the peak over the 512-bin rate histogram walks every bin from 3 to 495 with range checks on every read, even though a train usually fills only a few bins. The per-minute train-rate peak also pays a range check on every histogram read. This code runs for every train in every minute, so it matters over long recordings. These searches should do less work and skip redundant checks. The peak rate, peakness and minute peak they report must stay exactly the same.

In `TakeTrainRates`, each interval strictly between 400 and 190'000 ticks maps to `r = 200'000 / interval` and is counted in the local `CheckedArray<int32_t, 0, 511>` `h` and in `m.TrnRateHist`. Then every `r` from 3 to 495 is scanned. Each step forms the three-bin sum `s` and takes the bin if `s > best` and `s` exceeds twice the flanks at `k - 2` and `k + 2`. Every read goes through the checked indexer. Most of that loop runs over bins that are all zero.

`best` starts at 0 and the test is strict, so a bin can only win if its sum is positive. That means at least one of `r-1`, `r`, `r+1` was counted. A bin that does not win leaves `k` and `best` unchanged. So I track the lowest and highest counted bins, `lo` and `hi`, while counting, and scan only from `max(3, lo - 1)` to `min(495, hi + 1)`. The first strict maximum and the flank comparisons then come out exactly as before. I start `lo` at `h.High` and `hi` at `h.Low`, so a train with nothing counted gives an empty range and keeps `k = 2`, `best = 0`.

Given the interval bounds, `r` lies between 1 and 498. Inside the scan, reads reach from index 0 (`k - 2` with `k = 2`) up to 497. These are always within 0..511, so I read them through the raw `data()` pointer instead of the checked indexer, with a comment saying why that holds. Narrowing `r` to `int32_t` is safe for the same reason. The peakness line after the loop keeps its checked reads.

In `TakeTrainRatePeak` I also read `TrnRateHist` through a pointer, since only bins 0..497 are used. The total becomes `SumOf(h + 1, 495)`. I still need to confirm that a pointer-and-count overload of `SumOf` exists and sums exactly bins 1..495.

Tests should compare `tSonarPkPRF` and `tSonarPkness` before and after for:
- trains with no qualifying intervals
- rates at the extremes (`r` of 1, 2 and 498)
- sparse, widely separated bins
- ties where the first maximum must win